In the alarm generator, the zone drop-downs on the long-stop page ("Not in zone") and the night-parking page ("if vehicle is not in the zone") are too narrow. Long zone names are cut off in both the box and its open list, so users cannot tell similar zones apart. The boxes should use the full width of the page, and the open list should show every name in full. Separately, the confirmation asked before deleting an alarm does not say which alarm will be deleted. It should name the selected alarm, so that nobody deletes the wrong rule by mistake.

Today both zone boxes are created with the generic `choice` helper. Each is placed in column 1 of the page grid, spanning two columns, with `Qt::AlignLeft`. Because of the alignment the box does not take the width of its cell. It keeps its own size hint, and that hint comes from whatever sizing `choice` sets up, probably not from the longest zone name. The popup list follows the box width, so long names are cut in both places. `fillZoneChoices` also runs its own `TOMXDirQuery` against `zones`. When the read fails it sets `m_zoneListError` and logs, then still walks the query's records.

For the layout I will move the caption onto its own row spanning all three columns, and put the box on the next row, also spanning all three, with no alignment. The row stretch then moves down by one row on each page: 7 instead of 6 on the long-stop page, 6 instead of 5 on night parking. A small `zoneChoice` wrapper around `choice` gives the box an expanding horizontal policy and `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters. The box then fills whatever width it is given instead of growing the whole dialog to fit the longest name. I considered `AdjustToContents`, but one very long zone name would widen the whole dialog. I prefer the box to stay the page's width and the open list to carry the full names. So after filling each box I set the view's minimum width to `sizeHintForColumn(0)` plus the scroll bar extent, so the widest entry fits even when the list scrolls. This has to happen after the items are added, which is why the filling becomes one loop per combo instead of two parallel `addItem` calls.

While I am in `fillZoneChoices` I will stop querying directly and call `LoadAlarmZoneChoice` in the alarm data code. It returns `Ok`, `ErrorText` and the rows. This matches how the vehicle list in the control form and the car config read are being pulled out of their forms, and it lets this file drop the `omxcDirQuery` include in favour of `omxcDatabaseError`. The logging moves with the query, so the form only builds the "Zone nisu pročitane: " message. On failure the rows are empty, and each box ends up holding only "Not defined" with index 0 selected. That is the edge case to check: nothing stale survives a failed refresh, because `clear()` still runs first under the signal blocker.

For delete, `acDeleteAlarmExecute` currently asks a bare "Obrisati alarm, jeste li sigurni?". I will find the grid record for `m_ruleID` through `recordOfRule`. From it I build a name from the number column and the type column, joined by ". ", and pass it to `NamedQuestion` together with the existing question. If the rule has no record in the grid, the name is empty. I still need to check that `NamedQuestion` then falls back to the plain question instead of showing an empty quote.

Other code that builds these pages by row index, if any, needs a look, since the zone rows shift. The tests that find the boxes by object name should not care.

Tests should pin down two things. First, with the `zones` table unavailable, the status label shows the "Zone nisu pročitane: " message including the failing table, and both boxes contain exactly one item, "Not defined". Second, for each alarm type and its zone box, a long zone name fits: the box takes the page width, and the popup list is at least as wide as the widest item's text plus the scroll bar. This needs the style metrics, so the test computes them through `QStyle` rather than hard-coding pixels. A check that the delete prompt contains the alarm's number and type would also be worth adding.